Today prosein builds the whole compiled MIDI file in memory and only writes it out at the end. A score with large loops can expand to many megabytes, and memory use grows with it. When the target is a regular file, memory use should stay bounded while the output is produced. Writing to a device such as /dev/null must keep working. The bytes written must be exactly the same as before.

Right now the compiler's output is one std::string. parseScore writes the track count straight into it by index, copyBlock reads earlier bytes back by index to repeat loops and parts, and proseinMain writes the whole string to the file once compilation succeeds. Loops are the reason it has to be random access: a loop body is copied from earlier output, and the chunk length and track count are filled in later at earlier offsets. Only streaming forward cannot work for that. So I keep the newest bytes in memory and let older bytes spill into a store that supports positioned writes and reads. When the output is a regular file open for reading, that store is the file itself.

A FIFO or device cannot be read back, so for those the output stays fully in memory, the same as today. Offsets in PartRecord and copyBlock become uint64_t. In the tool test I compile a score with 600 copies of a 2000-character text event, which comes to well over 1 MiB. I check that the file holds the same bytes as an in-memory compile of the same score, and that writing to /dev/null still exits with status 0.